Loading a sound whole can take memory in proportion to its length, not its file size. A small compressed file may hold hours of silence, and a header may claim fewer frames than the file really holds. Today such a sound is read to its end, on the caller's thread or the loader's, before its size is even checked. Sounds too long to hold whole should stream instead. The peak measurement that float sources need should also happen off the caller's thread and be cancellable, so that loading never stalls or balloons.

Right now the loader job owns its decoder and reads it to the end in one-second chunks. The caller's thread handles sounds at or under kBackgroundSeconds with Read(LLONG_MAX), and only afterwards rejects buffers over INT_MAX bytes. Nothing caps how much gets decoded. For float sources the peak is measured at the first read, and for a stream that can be a full pass over the file at a bad moment. I want every whole decode capped at a frame limit that depends on the channel count. Any sound whose claimed length is over that limit should become a stream, and its peak should be measured on the loader's thread before it plays.

That means the job can no longer always own its decoder. A stream's decoder belongs to its Sound and has to outlive the job. So I'm splitting the job's decoder into an owned pointer and a raw pointer. A whole-sound job fills both. A peak-only job fills only the raw one, and a flag says not to decode. Handing the decoder over and back would be messier and would race with the Sound being deleted. The job also carries MaxFrames, Submit gains a maxFrames argument, and there is a new SubmitPeak. Cancel has to stop a running job within a chunk, and that includes MeasurePeak, which probably needs to take the Cancelled flag. The job body moves into its own static Work function.

Edge cases come next. A header that understates the length should read at most one frame past the short limit on the caller's thread, then rewind and go to the loader. Reserving memory should use the claimed frame count clamped to MaxFrames. Tests should pin down that scaling after a measured peak matches libsndfile's scaling at open, whether read in pieces or after a rewind, and that a job never reads past maxFrames.